Number fields in dialogs handle bad entries poorly. If someone types text that is not a number, or a number the variable cannot hold (infinity, NaN, or an integer outside 16 bits), the entry is thrown away quietly and the dialog cancels with nothing changed. Nothing tells the user what went wrong. What is wanted: tell the user briefly ("NOT A NUMBER" or "VALUE OUT OF RANGE") and let them edit the same field again. Also, a number too wide for its field should show in a shorter form of the same number, not cut off.

Today edit_real and edit_integer return only 1 or 0. A blank text, an Escape, a text that cannot be read and an out-of-range number all become the same 0, and show_old puts the old value back and then waits a REDISPLAY_PAUSE. A text is not required to be only a number, and the caller has no way of knowing why nothing was stored. So the dialog can only cancel, and it has nothing to tell the user.

I'll keep the two int wrappers for existing callers. Under them go enter_real and enter_integer, which return an enum naming each outcome: stored, blank, escaped, unreadable and out_of_range. refused_entry_message maps unreadable and out_of_range to the two message constants and returns nullptr for the rest, so the dialog decides whether to speak and where. A text is read whole, and anything but blanks after the number makes it unreadable, so "2.5x" and "2 5" are refused. A non-finite result or a value past 16 bits counts as out of range, and so does "inf". Escape skips the pause, because the user asked to leave.

Width is the other half of the problem. The text being edited stays the whole format_real text, so passing over a field never changes its value. Until the first key, the field shows the value fitted by format_real_within, matching how it looks when not being edited. I'll add show_real_field and show_integer_field for that view. The dialog's value_text switches to the _within formatters. Tests should check each refused input: that the right message appears, that it clears after a while, that the same field takes the next number, that "2.5" in an integer field is not a number, and that Enter then ends the dialog with OK.